Plain QML text items show up in the platform's default font instead of the app's Inter typeface, while some controls already pick it up from the root. The interface looks inconsistent. Every piece of text in the app should render in the theme's font family.

Today mountRoot attaches the provider scope to the QQmlEngine and mounts the root view, but it never sets an application-wide font. Controls probably get Inter through a font set on the root item, but bare Text items do not inherit from that. They fall back to QGuiApplication's default font, which is the platform font. The root cause is that the process-level default font was never changed.

I want to set it once, before the engine loads anything. I take QGuiApplication::font(), swap its families for Theme::fontFamily(), and write it back with setFont. Keeping the existing QFont keeps the platform's point size and other attributes, so only the family changes. Patching each Text item would be fragile. This also means I need the theme and QFont headers. It still needs a check that Theme::fontFamily() resolves to a font that is actually registered by then. A test should check that, after mounting, QGuiApplication::font().families() begins with the theme family and the point size is unchanged.